In the database list, moving the highlight with the Up or Down arrow keys does not behave like clicking. The tables shown should be those of the newly highlighted database, all selected, with the connection switched to it, as a click does. Otherwise a backup can dump the tables of a database that is no longer highlighted, which is misleading and risky.

Today the tables are probably listed only from the click handler of `lstDatabases`. A keyboard move changes `currentRow` without touching `lstTables` or the connection's current database. The form then shows one database highlighted and another's tables selected, and the backup button dumps whatever is in `lstTables`. I want listing to follow the current item, however it became current. That probably means reacting to a current-item change rather than to clicks alone, and keeping the click path working. I also need to check that the programmatic row changes made while the list is refilled on Connect do not fire a listing against a half-built list or a stale database.

The test connects, clicks the fixture database, then presses Down, or Up when that row is last, so that it works wherever the database sorts. It asserts the row really moved. It then compares `Items(form.lstTables)` with the server's own SHOW TABLES output for the new database. It checks that every table is selected, as a fresh listing should be. It checks that `MyConnection1().Database()` now names that database and that nothing reached the error display. The neighbouring database may hold no tables, so the comparison has to accept an empty list.